In window mode 1 the player's control bar is laid out for a 1020 × 720 skin, and the transport, card and file buttons are crowded into the same area as the video, data panel and map. There is no bottom bar. Window mode 1 needs a taller client area with a clear bottom bar for the transport, card and DIT commands. Every control should have a definite place in each mode, and controls without a place should be hidden, so that nothing overlaps or appears in a stray position.

Today `ControlPlaces::Place` answers for one control id at a time from a table of rects that carry a `transportRow` flag, which moves those controls into the bottom band in mode 2. The dialog sizes its skin with its own 1020 × 720 constants. `PositionControls` has special cases: in mode 1 it hides unplaced widgets only partly, and in mode 2 it skips buttons that are already hidden. The header only has `kNormalWidth`/`kNormalHeight` (1020 × 594) for the skin, so the real client height of mode 1 is defined in two places. I want one layout source: client constants of 1020 × 760 in `MainLayout`, and the dialog's skin size taken from them. The placement table will be rewritten so mode 1 has a bottom bar at y 720, below the map, which ends at 707. The graph buttons go under the volume slider and the pane buttons go between the small video and the map.

I am also adding `ControlPlaces::All`, which returns every placed control of a mode in table order as a `PlacedControl`. Tests can then check all placed rects for overlap and containment without keeping a hand-written id list that drifts. The dialog will collect buttons, labels, sliders and the smart indicator into one map. It moves and shows every control that has a place and hides everything else in either mode, so unplaced ids such as the previous-size button in mode 1 stay hidden. The tests should pin down three things: no two placed rects overlap in either mode, every rect fits within the client size, and unknown ids are rejected.